The man page's table of seconds arguments shows the fractional out-of-range value 4294967.296 but not the plain whole number 4294968 just above it. Readers who type an integer there cannot see what happens, so the table should document that case and the test should require it.

The test ShowEveryDocumentedArgumentAndTheOutOfRangeCases keeps a list, kPromised, of arguments that the man page's seconds table has to show. It reads the rows through ReadSecondsTable and collects what they show into a set. The list already covers 4294967.296 and 3000000 near the upper limit, but no integer just past 4294967.296. That is the input a user most likely types, and the list cannot catch the table leaving it out.

I am adding "4294968" to kPromised. The man page table probably needs a matching row with what the command reads and does for it. That row then also falls under the EveryRowIsWhatTheCommandReadsAndWaits test, so its stated outcome has to match the real behaviour, which I still need to check. Adding the entry pushes the array past its layout, so I am reflowing it into even columns. None of the other entries change.